The Excel summary export has two problems. When two vaccines would get the same sheet name (a long code and Minsan code cut to 31 characters), the export silently does nothing: no file appears and the user is never told why. It should show an error box, captioned "Export vaccinazioni", that names the file and gives the reason, for example that a sheet of that name already exists. Separately, after an export, including a cancelled or failed one, the vaccinations grid is left sorted by the internal grouping order. It should keep the sort the user chose.

Today `SalvaRiepilogoExcel` walks `ClientDSQuorvel` by switching it to the grouping index, `ClientDSQuorvelIndex2`, and then leaves it there. The existing tests even assert this after a normal save and after a cancelled dialog. A user who sorted the grid by clicking a column title, such as by date or by note, finds it reordered after exporting. The duplicate sheet name case behaves differently. "Vaccinazioni " plus a 9-character code and a 9-character Minsan code comes to 32 characters, and cutting to 31 gives both sheets the same name. The workbook refuses the second name, the failure is swallowed, no file is written, and `messageBoxes()` stays empty. The user cannot tell whether anything happened.

For the ordering, I won't just reset to some fixed index afterwards. The vaccinations summary currently resets to `ClientDSQuorvelIndex1`, and that discards the user's choice just as much. The fix is to remember the grid's `indexFieldNames` before the walk and put them back when the walk ends, on every path. That means a completed save, the user cancelling the save dialog, and the workbook refusing a sheet. A guard that restores on scope exit fits best, because the early returns and exceptions are exactly where the restore would otherwise be forgotten. The same rule applies to the other summaries (the vaccinations XML/PDF and the eligible-patients walk over `PazientiDS`), so they should all behave alike.

For the refusal, I'll catch the workbook error at the save step and report it as "Impossibile salvare " followed by the path, ": ", and the reason. The caption is "Export vaccinazioni" and the flags are `mb::OK | mb::ICONERROR`. The reason should be only the first meaningful line of the exception text, so the box doesn't carry a multi-line dump. The expected reason reads `Esiste già un foglio di nome "Vaccinazioni ABCDEFGHI 12345678"`. Nothing should be left on disk: the check that the chosen .xls does not exist has to keep passing, so the workbook must not be partly written before the refusal.

There are a few edge cases to keep in mind. A cancel must still show no message box and call the save dialog exactly once, and only the order check changes there. The refusal path must show exactly one box, not one per sheet. The restore has to happen even though the error interrupts the walk in the middle.

The tests should pin down the following. `oneSheetWithTwoCategories` should check that the grid still reports "Nota". `cancelWritesNothing` should check that it still reports "Data". The renamed `refusedSheetNamesAreTold` should check four things: no file, one box with the exact text, caption and flags, and the "Data" order afterwards. The old name `refusedSheetNamesLeaveNoFile` described the silence as intended, so it needs renaming in the slot list too.